Where a dialect reads a record field of no declared type as text, a field that holds a value read from a host table ends up with a generic SQL type rather than that table column's own type. Type inference cannot say which host table and column a value came from. I want each undetermined value to carry its source column through inference, across equalities and rules, and to be marked as having several sources when they disagree. With that, such a field can be declared as the column it copies.

Today infer_program_types takes only the typed rules and reports each predicate's column types and each rule's variable types. A value read from a table the program does not define, such as T(x), simply gets an undetermined type. Nothing records that x is T's first column. So when a record built from x is written to a column, the compiler has no column to declare the field as. I plan to give inference a map of host tables, name to table reference, and let a Type carry an optional ColumnOrigin holding the table, the column, and a several flag.

The alternative the code suggests is a separate walk after inference that traces each variable back to a host call. But inference already carries types through equalities, comparisons and predicates defined by other rules, and tracing would have to do all of that again. Putting the origin on the type means it follows every path that unification does. Two origins meeting have to combine into "several", not into one of the two. A value that takes part in arithmetic, as in y == x + 1, gets a determined type and should lose its origin. A rule that contributes a constant, as in P(1), has no source for that column, so readers of P see "-" rather than T.col0. The column name follows the call: a positional argument gives col0, and a named field gives its name, so T(a: x) gives T.a. A comparison such as x > 1 must not drop the origin.

Callers change as well. assemble probably should collect host tables only when the dialect reads untyped fields as text. Predicates defined in the program, names starting with '@', and special or built-in names are skipped. program_and_library_types needs the same map passed through. A test should print each rule's variable origins and pin down every case above.